The same "collect every object of a given type in a design" loop is copied in several places: the application-context merging code has a private helper, and the real-file context tests have another. They are easy to drift apart and neither handles a null design. I want one shared, documented way to gather instances that every caller can rely on.

Right now mivo_merge_ap_contexts uses a file-local instancesOf in an anonymous namespace. It sets up a NuskCursor, calls traverse on the design and domain on the type, and pushes each next() result into a vector. The context tests carry an identical instances helper. Neither checks for a null design. The merge function guards that itself, but a future caller might not. The cursor already sits in the object store, so the natural home is a free function declared next to NuskCursor. It returns an empty vector for a null design, and its doc comment says subtypes and complex instances are included, in cursor order.

With that in place, I delete both local copies and switch every call site in the merge code and the tests. Any other ad-hoc copies probably deserve a look too. Behaviour for real designs stays the same, since the loop body is unchanged. The null-argument test table should gain an entry showing that a null design yields an empty result.